Let users choose which columns the line grid of the stock-transfer window shows. Today that grid offers no way to hide or show columns. Other list windows are getting the same column set-up, so this window should behave like them.

Today the TForm_Transfer constructor gives Edit_Pri4ina its maximum length, sets the model's columns, and prepares DBGrid1 with setUpStatementGrid. It then installs event filters on the grid and on Edit_Art_ID. Nothing lets the user pick which columns are visible. The column-choice window is declared in common/ui/form_koloni.h. The articles window opens it from a menu action, and other grid windows are gaining it at the same time. The simplest fit is to include that header and call addColumnMenu(ui->DBGrid1) right after the grid is set up. A hand-built action would be the alternative, but the shared helper keeps this window consistent with the delivery and order windows.

The call has to come after setUpStatementGrid so the menu sees the configured columns. Installing the event filter afterward should probably not interfere, but its context-menu or key handling still needs a look in case it swallows the event that opens the menu. A test could open the column window from this grid, untick a column, accept, and check that the column is hidden while the row count stays the same. A cancelled run should leave the columns unchanged.